The progress percentages depend on process-wide globals: the row count of the loaded input, the running row counter and the last shown percentage. Every run and the progress reporting read and write these shared values. That makes the line operations hard to test or benchmark in isolation, and it ties the core code to the UI-side globals header. Each run that shows percentages should instead be handed its own counters explicitly. The divisor, the row count and the shown percentage should behave exactly as they do today.

Today PercentReporter takes a plain int32 divisor, and its callers pass the global InputLineCount. Its recompute step writes the global ProgressPercent on every row it checks. RunLineOperation and RemoveTextEverywhere zero and bump the global RowCounter. RunWithStages also receives a bare divisor and builds a reporter from it for each stage. Because of this, the progress file includes UGlobal.h and the line operations do too. The same shared state is mutated by whatever happens to run, so a test or the benchmark cannot keep its own figures.

My plan is a small struct in the progress header holding InputLineCount, RowCounter and ProgressPercent. Runs get it by reference. PercentReporter keeps a reference to it and snapshots InputLineCount as its divisor at construction, as the int was captured before. A divisor of 0 should still leave the start text alone. I could pass three separate references instead, but the counters always travel together, and one struct keeps the signatures short. RunWithStages passes the struct on to each stage's reporter, so every stage writes the same ProgressPercent.

The line operations then drop their UGlobal include and take the struct too. The caller, probably the main-window code, has to own one instance, keep InputLineCount current on each load, and read RowCounter and ProgressPercent from it wherever it used the globals. Those call sites still need a look. A test should build a local struct, run an operation over a known file, and check RowCounter against the row count and ProgressPercent at the end. It should also check that a zero InputLineCount leaves the start text unchanged.